When the batch tool runs a command on an input in another folder, a relative file name given to that command with --set (for example "File name (...)=out/packed.bin") should be found from the folder the tool was started in, the way --save already is. Today it probably ends up beside the input instead, which surprises anyone scripting from a working folder. A command's own default file name should still go beside the input. Separately, saving as .obj is becoming supported, so the batch failure check for an unsavable format needs an extension that really cannot be saved.

The existing batch test OutputsGoBesideTheInputAndSaveFromTheStartFolder fixes the current split: files a command writes on its own land beside the input, while --save resolves from the start folder. A --set value that names a file has no rule of its own. It is probably handed to the command unchanged and then resolved wherever the command writes, which is the input's folder. So "out/packed.bin" lands under the input rather than under the start folder the user typed it from.

The fix should not move every command output to the start folder. The default name (mesh.bin for command 32986) must keep going beside the input, or the earlier test breaks. The runner therefore needs to know which text fields name files. A predicate over the parameter spec, true for "File name (...)" and similar fields, lets the runner resolve only those relative values against the start folder before the command runs. This is better than rewriting every string value, which would damage ordinary text, and better than changing the working directory, which would move the defaults too. Absolute values are left as they are. A subfolder that already exists under the start folder, such as "out", must work.

The new test needs an input folder and a start folder with an "out" subfolder. It runs 32986 with the file name set to out/packed.bin and expects start/out/packed.bin to exist, and no "out" folder under input. It then runs 32986 again without --set and expects mesh.bin beside the input, not in the start folder. Both runs assert status 0 and print stderr on failure.

Another change adds OBJ to the formats that save and reopen, so the failure case using --save out.obj would now succeed and write a file. It has to switch to out.xyz, which should still fail with "cannot save". The closing check that no file was left behind must follow the same name, so it looks for out.xyz.